The model editor's --script support carries its own copy of every editor verb: cmd, key, mouse, rdrag, render, resize, screenshot, and the dispatch around them. Another editor scripts the same way and keeps a parallel copy, so the two drift apart. Error messages and argument checks differ from one tool to the next, and any fix has to be made twice. The model editor should run the verbs common to editors from one shared place and keep only what is its own: click, drag, pick, select and state.

Today ModelerScript derives straight from ScriptRunner and overrides runVerb, one long chain of verb comparisons. Its constructor takes a drawFrame callback, a Writer for render and an optional Writer for screenshot, and it exposes a public resizeWindow std::function for the resize verb. It also has its own numbers() helper and partNamed(). The base runner now matches lines against a table of verbs registered with addVerb, each carrying its fewest and most argument counts and a consumes flag. It also has a shared wholeNumbers parser, so the hand-written runVerb chain no longer fits.

I'll put the shared editor verbs into an EditorScript base in platform/editor_script.h. Drawing a frame, rendering, screenshots and resizing go behind a ScriptView interface, which replaces the loose callbacks. The model editor then only overrides dispatch and mouse to forward to ModelEditor. I prefer this to copying the verb table into each editor, since that copying is the problem. I fold partNamed and the face-number parsing into partAndFaces, because pick and select both need a part named by words[1] followed by face numbers. Pick and select become separate members that get registered as verbs.

The app that builds the script has to supply a ScriptView instead of the lambdas and the resizeWindow hookup. The facesmith script moves to addVerb in the same way. Tests should pin down the argument-count messages, rejection of non-integer face numbers, an unknown part name, and that the cmd, key and mouse verbs still reach ModelEditor.